Each stream's WAV file is written straight under its final name. A crash, a kill or a power cut therefore leaves a half-written WAV that looks real, and it may also have destroyed the old file that stood there. The converter and the extract tool also create, guard and clean up their output files each in their own way. I want every client to write a stream's file through one shared path, where the file appears under its name only when it is complete. No-clobber must be honoured, the files a run already wrote must stay protected, and the caller must choose what happens to the decoding after a failure.

Today convert_stream builds the path with output_path_of and rejects anything other than mono or stereo. It then merges destination.written and the container into a keep list and opens the file through output_file. That helper skips paths longer than max_path_chars, refuses the files to keep, and removes the file in its destructor unless it is kept. When creation fails and the path names one of the written files, the stream is still decoded to its end so that later streams see the same history. Otherwise it is reported as cannot_create, or as cannot_read when that decoding itself fails. write_wav_file is public and takes an already created unique_file. The extract tool skips all of this. Its claim_file creates the file itself while holding files_lock, applies no_clobber with symlink_status, and pushes the new identity into run.keep.

The root problem is that the bytes go into the real name from the first byte. The destructor cleanup only helps when the process lives long enough to run it. Having two creation paths also means the two clients handle keep lists, clobbering and failure differently.

I'll add one entry point, write_stream_file, that takes a target: an optional path, the container identity, and a pointer to the run's written list, which it appends to. It also takes the existing-file policy, the reading policy after a failure, the progress callbacks, and an optional lock for shared names. It writes into a pending file named beside the final path and commits it only when complete. The temporary file stays in the same folder so the final rename does not cross file systems. I considered two cheaper options. One keeps in-place writing and strengthens the destructor, but that cannot survive a kill. The other exports only write_wav_file to the extract tool, but that leaves the keep and clobber logic duplicated. write_wav_file becomes internal and takes a plain FILE*. convert_stream becomes a thin wrapper that makes the path and keeps the stop-reading behaviour. Since the written list is now appended to, destination.written turns from a span into a vector pointer.

Several edge cases need care. A path too long to make arrives as nullopt and must fail as cannot_create. With the keep policy, an existing file gives a new left_alone outcome with nothing written, and after_failure then decides whether the stream is still decoded to its end. The stop mode must keep the old rule: a stream refused because another stream of the run wrote its file is still decoded. A link at the final name is replaced rather than followed, which is why identity_at must not follow links. Stop, cannot_allocate and write errors must drop the temporary file, while size_limit_reached commits its cut file. The result's output_path is empty, so callers must print their own paths.

Other code has to follow. The extract tool's claim step shrinks to giving a name under the lock. Its taken-name check compares identity_at against run.keep, and the no_clobber check moves into the shared writer. folder_key_of should use weakly_canonical, falling back to absolute, so that a folder reached through a link shares one name table. Any other caller of write_wav_file probably needs a look, tests included.

Tests should pin down the following:
- An interrupted or failing stream leaves neither a file at the final name nor a leftover partial file.
- An existing file survives until the commit.
- The keep policy reports left_alone and leaves the bytes unchanged.
- to_the_end decodes later streams the same way as a successful write would.
- A name over 511 characters fails cleanly.
- A link at the target is replaced and its target is untouched.
- Two spellings of one folder through a link share one name table.